Every scan writes the launcher-check.json cache file again, even when it finds exactly what the cache already records. A scan that changes nothing should leave the file untouched. Any real difference must still be written, including a file that drops out of the list.

The scan probably builds a fresh cache from what it saw and then always writes it, through a temporary file that is renamed into place. The existing test checks that no launcher-check.json.tmp is left behind. So an unchanged scan still costs a full write and leaves a new file behind. I want the write skipped when the new cache equals the one loaded at the start, and made otherwise. The cache keeps only what this scan saw, so "equal" must cover the whole set of entries. Checking only for new or changed hashes is not enough, because a removed path is also a change. Comparing the serialized text with the file on disk is probably the simplest check, though this still needs a look.

The test should record the file's inode and its mtime to the nanosecond. A rename changes the inode, so this is a reliable sign of a rewrite. The test then asserts that a second scan leaves both the same. Next it drops one work entry and asserts that the file was rewritten and now holds a single entry.